The image viewer still cannot split the selected page, merge it with a neighbour, or open its file in an outside editor. A placeholder marks these as "to come." Users need these actions to restructure scanned documents. Split and merge should keep any unsaved corrections visible on screen.

Today PageListEdits handles move, insert, append and delete. ImageView only has a note saying split, merge and modify are to come. I want to put all three in PageListEdits next to the other list edits, because it already owns the boxes, the log lines and the view refresh. ImageView then just forwards each call, as it does for the existing edits. Like those edits, the file and "Doc.dat" work stays in PageEdits.

Split and merge take the selected page from the control of the selected view rather than from the file on disk, so unsaved corrections end up in the result. The risk is that the selected view shows a different page from the one selected. Both operations therefore check selectedViewShowsSelectedPage and refuse if it does not hold.

Merge also needs a guard when the document has fewer than two pages. Its dialog needs the paths of the previous and next pages, and each is empty when the selection sits at an end of the document. The editor launcher starts the executable with the page file as its single argument, with no shell, and returns without waiting.

Tests should pin down the refusal on a view mismatch, the single-page merge message, and that the selection is restored after each operation.